Callbacks stored on drawing and dialog request objects (the keep-drawing poll, the point mapper, the grid mapper, the dialog placement hook) can replace or clear the very callback being run, destroying its closure mid-call. These calls should stay well-defined when a callback does that.

Right now the renderer calls `Ctx.KeepDrawing()` and `Ctx.Map(layer, x, y)` directly on the stored `std::function` members. The keep-drawing poll is exactly where host code can do drastic things. The nearby comment says a chart may be freed meanwhile, which is why `Ctx.Abandoned` is checked afterwards. If the callback reassigns or resets the member it was invoked through, the closure and its captures are destroyed while still executing. Any later use of a capture reads freed state. `DrawGrid`'s `g.Map` and the dialog `Place` hooks have the same shape.

My fix is to invoke a temporary copy, `std::function(member)(args)`, so the closure lives until the call returns no matter what happens to the member. I'd rather do that than forbid reentrant mutation, because callers can't easily guarantee it. The cost is a copy on every call, which may allocate, and `Map` runs per point, so I should keep an eye on that. The existing emptiness checks must stay in front of each copy, since calling an empty copy throws. `g.Map` has no such check, before or after. Tests should use a callback that clears its own member and then touches its captures, run under a sanitizer for both `KeepDrawing` and `Place`.